The test that feeds user points from things that are not regular files is too weak and can freeze the suite. It only tries a pipe with no writer and `/dev/zero`. It never tries a pipe that actually delivers a valid coordinate file. The loader should refuse that too, since only regular files may be loaded. If a regression makes the loader block, the test hangs instead of failing. It also checks only the number of the earlier point, not that the point is unchanged. I want these cases covered, a bounded failure instead of a hang, and an exact check that earlier points are preserved.

Today `APipeAndADeviceAreNotLoadedAndLoseNothing` makes a fifo in the test folder with `mkfifo` and nothing writing to it. It passes that fifo, `/dev/zero` and `body_xyz.txt` to `NacistSoubory` in the test process itself. It then expects three entries: the first two not loaded with `hlaseni` 0, the third loaded, `bod[0].cislo` still "old" and `bod[1].soubor` equal to 3. If the guard against non-regular files ever breaks, the open of the fifo or the read of `/dev/zero` blocks, and the whole run stalls. The test also says nothing about a pipe whose writer hands over a perfectly valid file. That is exactly the case where a loader that merely tolerates odd inputs would wrongly succeed.

The epoch test has the same gap, and the text-file tests already carry a helper, `VDetskemProcesu`. It forks, arms an `alarm` in the child, and reports success only if the child exits normally with status 0. I will move that helper into a shared test header (`numerics/TestProces.h`) so all three test files use one copy. Next to it goes a fixture, `RouryAZarizeni`, built from a valid data file. It yields a set of non-regular paths, probably a pipe without a writer, a pipe fed with the file's contents, and a device, and it reports through `Pripraveno` whether setup worked. I prefer this over per-test fifo plumbing because the epoch test needs the same set of paths.

Since the load now runs in the child, nothing it changes reaches the parent. So every check has to live inside the lambda and fold into its boolean. The checks are: four entries, the fourth loaded, the first three not loaded with `hlaseni` 0, five points, and `bod[1].soubor` equal to 4. For exact preservation I take a fingerprint of the points with `OtiskBodu` before the load. I then shrink `bod` back to one element and compare fingerprints, which covers every field of the old point rather than just its number.

A child killed by the alarm is not a normal exit, so a blocking read turns into a plain failure rather than a hang. The `ASSERT_TRUE` on `Pripraveno` keeps setup failures from reading as loader bugs.